When the USB light controller stays plugged in but stops answering status reads, the tool says nothing about it. `status` and `status --json` keep reporting the last light and width as if they were live, and `watch` shows no change. A user cannot tell a controller that works from one that has gone quiet. The status should say when the controller is not answering and since when, for people and for scripts. `status` should fail while the controller is silent, and its help should document the exit codes. The CLI tests should pin this down and keep the JSON shape fixed in every state.

At present the CLI test file pins `status --json` to a fixed set of twelve keys in STATUS_KEYS: brightness_percent through route. The "no controller" row only checks a fragment that starts at "connected". The watch_ends test always changes the same control file, light to "const 800", and for JSON lines it checks only that the time ends in "+05:30". Nothing in this file exercises a controller that stops answering, so a silence state could be added to the status without any of these tests noticing the JSON shape change.

The model side now has `answering` and `silent_since` on ControllerStatus. The poll-cycle test pins it: two failed status reads in a row make the controller silent since the first of them, the next answered read clears it, and an unplug counts as gone rather than silent. The command runner gains two keys in status_json. `answering` is null when the controller is not connected. `silent_since` is null unless the controller is silent. So STATUS_KEYS has to grow to fourteen, with "answering" first and "silent_since" last, because the key list is compared sorted. I want the "no controller" row to match from the opening brace, so that `"answering":null` and the leading nulls are pinned. The assumption is that the JSON object comes out with keys in sorted order, which is how QJsonObject serialises.

The watch test is the natural place to show that silence reaches `watch --json` as well. Rather than writing a second signal test, I'm turning the hardcoded light change into a "change" column of the form "file=content", split with QString::section. The existing rows pass "light=const 800". A new "silent, JSON" row sets "faults=silent cmd=55" and expects `"answering":false` on the second line. The fault value itself contains '=', so section('=', 1) with no end index matters: it keeps everything after the first '='. An alternative would be two separate columns for file and content, but one string reads closer to how the simulator is driven elsewhere.

For JSON lines I'm also comparing the whole key set. I take "time" out of the object and compare the remaining keys with STATUS_KEYS. That ties every watch line to the status shape, so the two cannot drift apart, and it fails on a missing or extra key rather than only on a wrong fragment.

Two smaller rows round out the exit-code and argument story. The runner now returns a failure from `status` while the controller is silent, and the integration test expects exit 1 with "connected, not answering". The help for `status --help` should therefore explain the codes, and I check it contains "1 it does not answer". `watch` now takes an interval (line.interval_ms is passed through), so I add a usage-error row: `--interval 0.05` exits 2 with "--interval takes 0.1..3600 seconds, not 0.05". That pins the bounds and the wording without depending on timing. The parser and help text still need checking so that these strings match exactly.

The tests should pin down a few things. The sorted key list in every state must match. `answering` is null without a controller. A silent watch line must still carry every status key plus a local time. The silent and interval rows must show the expected exit codes 1 and 2 respectively. The existing signal rows have to keep passing with the light change now coming from data.